The well-data gauge keeps its own copy of the logic every sensor-bound control needs. It finds its stream and sensor, signs on to and off the secondary service bus, sorts bus events in one catch-all handler, and rewrites the stream ID when the form's well changes. The sibling controls are dropping their copies, so the gauge would be left behind with its own. It also always looks streams up in the global secondary group, so it cannot be tested or pointed at another stream list. The gauge should behave as it does today while sharing that machinery.

Today TWKGauge holds FWKStreamID and FWKSensorID plus cached FWKStream and FWKSensor pointers, which SetWKStreamID and SetWKSensorID clear. Its private Bind asks SecondaryServices->Streams() for the stream by ID and then the stream for the sensor by GID. The constructor calls AddNotification on SecondaryServices when that exists and records FRegistered, so the destructor can call RemoveNotification. Notify checks the event. seBindStreams calls Bind and sePostData calls ShowNewest, and any exception goes to DebugLog. ShowNewest binds and returns when it is unbound. Otherwise it reads the last sample's state, staleness and value by index. On WM_WELLCHANGED, WKMessage rewrites the stream suffix, but only for a non-empty ID, and then rebinds.

None of this is specific to the gauge. The smooth gauge, the sensor label and the grid are all moving to a shared binding and a shared bus registration. So the plan is for the gauge to hold a TSensorBinding and a TBusRegistration member in place of the IDs, the pointers and FRegistered. The ID accessors forward to the binding, and BoundStream and BoundSensor return its stream and array. Notify gives way to OnBindStreams and OnPostData overrides, each run through RunLogged, so the logging the old try/catch did stays in place. The well change goes through HandleWellChange, with ChangeWell and then Bind. I could keep Notify and a local Bind and only add a stream-list hook. But then the gauge would still duplicate the registration and the suffix logic the other controls no longer carry, and the shared pieces would not cover it.

The rules need care. The old gauge never bound with an empty stream ID, and its well change skipped empty IDs. So I build the binding with EmptyIDFindsSource set to false. That is unlike the smooth gauge, which instead lets the main program find its source by GID. The old sensor ID defaulted to -1, so the constructor sets the GID to -1 and does not rely on whatever default the binding has. I still need to check that the binding's setters drop the cached stream and array as the old setters did. I also need to check that ChangeWell leaves an empty ID empty. ShowNewest keeps its shape. When unbound it binds and shows nothing this time. Otherwise it takes a newest-sample record, and its Recorded check replaces the count-below-one test. State, stale flag and value come from that record, and the NaN text handling stays as it is.

I am adding SetStreamSource, which passes a source to the binding, so the gauge can look up streams somewhere other than the secondary group's list. Registration now lives in a member that is built with this. The destructor can be defaulted, but I should confirm that the registration member signs off cleanly even when SecondaryServices was absent at construction.

Tests should inject a stream source and pin down several things. An empty stream ID binds nothing, even after a well change. A set ID and GID bind, and changing either drops the binding. The first post while unbound binds without showing a value, and the next post shows the last sample's value, state and staleness. A NaN sample shows "???". A well change rewrites the suffix, rebinds and marks the message handled. An exception raised in a handler is logged and does not propagate.